The whiteboard's file commands do nothing from the main window: New, Open, Save, Save As and the image/PDF exports (BMP, JPG, PNG, TIFF, PDF) fall through the main button handler without effect. Ctrl+O and Ctrl+S also do nothing. Worse, leaving the program discards unsaved pages without warning. Users need these commands to reach the pages list, with Save and Save As using the native "iwb" format. On exit they should be offered a chance to save. Cancelling that prompt, or a save that fails, must leave the program running with the work intact.

Today `uiMainBt` handles pen, eraser, the multi-user bin and language switching, but it has no branch for `btNewFile`, `btOpenFile`, `btSaveFile`, `btSaveAsFile` or the five export commands, so those buttons are dead. `keyPressEvent` handles the control shortcuts around copy, paste and cut, but not O or S. `exitApp` goes straight to setting `m_bExiting`, stopping `m_savePages` and calling `m_pagesList->exit()`, so nothing ever asks about unsaved work. The pages list already owns the file operations (`newFile`, `openFile`, `saveFile`, `saveAsFile`), so the main form only has to route to them.

For Save and Save As I pass "iwb". The five exports are consecutive commands, so rather than five near-identical cases I add a small table of format names in the same order and index it with `bt - BtMenus::btBmpFile`. This depends on the enum staying contiguous, and the table needs a comment saying so. Ctrl+S behaves like the Save button. Ctrl+O calls `openFile` directly. I note that it skips whatever page-counter refresh the menu path gets, since that is probably done by the caller of `uiMainBt`. That difference still needs a look.

For exit, I rely on `saveFile` with its ask flag set to true to put up the question and return whether it is fine to continue. If it returns false, because the user cancelled or the save failed, I give focus back to the window and return before any teardown, so the work directory and pages survive. A test should change something on a page and then trigger `btExit`. Answering "No" should quit and remove the work directory. Answering "Cancelar" or pressing Escape should keep the window visible, the event loop running and the work directory in place. In each case the question text must be non-empty.